After a reply is lost while the multicast settings dialog reads the rejected-senders list, the list is marked unconfirmed and the Remove action goes grey until a later timer tick reads it again. That reread comes only at the end of the tick, after the group, detection and current-sender calls. If any of those calls goes unanswered, the reread does not happen. The user can then be stuck with a greyed Remove for a long time. Remove should be available whenever an address is selected. The dialog should reread an unconfirmed list early in each tick, and the user's selection should be kept when the address is still listed.

Today `RejectionListConfirmed` gates Remove in two places: the action's update handler and the early return in `RemoveSelectedRejectionAddress`. `MulticastSettingTimerTimer` calls `LoadRejectionAddresses` only on its last line. Every earlier engine call is followed by `if (Unanswered()) return ForgetIfGone();`, so one lost reply among the group, detection or current-sender reads skips the reread. The list then stays unconfirmed, and Remove stays disabled, for as long as that keeps happening.

The gate is no longer needed. `RemoveSelectedRejectionAddress` already asks the engine with `PellamGetRejectionAddress` for the address at the selected index. It removes only when that matches the selected text; otherwise it reports that the list changed and rereads. That check guards a list the engine no longer matches whether or not the last read was answered. So I drop the confirmation condition from both places and keep the index and selection checks. The alternative is to keep the gate and only move the reread earlier. That would still block a user whose address is plainly still there at the same index, which the "first still there" case should show: .1 at index 0 is removed and {.3} is left.

In the timer I move the reread to the front, before the tick's other calls. `LoadRejectionAddresses` probably rebuilds the widget and drops the selection. So I record the first selected item's text, reload, and reselect it with `findItems` using exact match if it is still listed. If the reload itself loses a reply, the list is still unconfirmed, and I return through `ForgetIfGone` like the other lost replies do. An empty selection stays empty. A selected address that has vanished is simply not reselected.

The header comments on `MulticastSettingTimerTimer` and `RejectionListConfirmed` need rewording to match. In the Remove test, the lost-count and lost-address cases now reach the engine check and expect "The list has changed. It was read again: choose again." The assertion that Remove ends disabled goes. A new tick test should pin down three things: the reread comes before the tick's other calls, the selection follows the address to where the engine now lists it, and once the list is confirmed the ticks leave it alone.